Issuing from a job file checks, reads and deletes it by name at separate moments. If the name starts leading to another file in between, or names something that is not an ordinary file, the wrong content can be issued or the wrong file deleted. For ERP requests, which name their own files, the file should also stay until the ERP client has been told the result.

Today IssueFromFile tests fs::exists and fs::is_regular_file on the path, then calls LoadTextFile(path), and later removes the file by that same name. Each step looks up the name again, so they can each reach a different file. The ERP side's ErpFileRefusal only checks the name for a NUL character and looks at its symlink_status before any of this happens. My plan is to open the file once, read and decode the bytes from that descriptor through a shared helper, and delete it only if the name still leads to the file that was opened. Files that are not regular, or are larger than a set bound, are refused with "文件名无效：", logged, and left in place. A missing file keeps the existing "开具文件不存在" answer. An empty file counts as an empty job only when its name ends in ".txt", so I am pulling that test out of JobSerial into IsJobFileName.

The ERP service needs two hooks. SetJobFileCheck lets it pass a check that runs on the opened file's real path, so its folder rules apply to what was actually opened. It can also ask that the consumed file be handed back through TakeConsumed instead of being deleted, because the file should go only after the reply has been delivered. Consume holds that choice in one place. BrInvoice's upload and push paths need the same open-once treatment. Tests should cover a name swapped to another file before deletion (the new file must stay), an empty file not ending in ".txt" being kept, and a deferred file surviving an undelivered reply.